Today a label's lines take all the room up to the dialog's right edge, even when an icon sits at that end. In the hint panel the first line runs under the close icon and gets hidden or overdrawn. Lines beside an icon should end before the icon and carry the rest onward, so that no text is lost.

Right now fitLines breaks each wrapped line only against one `room`. labelLines passes it the room up to the dialog's right edge, and the hint panel's hinweisZeilen passes the panel width less 38. So a line level with the close icon can reach right under it. The fix has to live in the line breaking itself. If I only clipped the painter's right edge, the end of the line would just disappear. fitLines gets a count `kurz` of leading lines that take a smaller `kurzRoom`, which lets the carried text flow into the next line. Both default to 0, so other callers keep working as before.

To count those lines I add linesBeside. It steps through the lines the same way the label painter places them, with a step of 20 times min(1, scale), each line 16 times scale tall, and counts them while they overlap the icon's top-to-bottom span. The painter must narrow its right limit for exactly those lines, so what gets measured and what gets drawn agree. The header comment on labelLines needs to say this too. A test should render the hint panel at 640×480 and at 16:9 with long first lines and check that no text pixels land at or just before the close icon.